The marker panel can only create Start, End, streamer and punch markers. Flutter markers (standard or custom-coloured, with a punch count, an optional on-the-beats flag and a size) and click-mode markers (Audio, Visual, Both or Tacet) have to be typed into the MIDI file by hand. Selecting one in the panel's table also does not show its settings in the controls. Users want to pick these types from the panel, set their options, create them at a bar and beat, and see a selected one's options shown back in the controls, just as they can for streamers and punches.

Today the panel's Type drop-down lists six types. The form-to-text function returns an empty string for anything that is not a start, end, streamer or punch, and the text reader returns false for anything else. A flutter or click-mode marker in the file therefore cannot be written from the panel or read back into the controls. The parser probably already knows flutters: it exposes the flutter type, count, on-beats flag and scale. Click modes probably have their own model helpers for labels, names and marker text.

I plan to add a punch-count combo offering 1, 3, 5 and 7, an on-beats checkbox, a size combo and a click-mode combo to the form. I will carry their values in the form struct and extend both directions of the text conversion. Flutter text is built as a count tag, then an optional beat tag, then a small or large tag. Normal size adds no tag, so a normal 5-punch standard flutter is exactly StandardFlutter<5>. Custom Flutter puts its colour tag first. Reading goes through the parser rather than new regexes, so validation matches playback. The size comes back from the scale being below, above or equal to 1.0. The click mode uses the shared label and name helpers so the combo and the file agree. The type list and its array size need to grow, and each new control must fire the same changed handler.

The test should create four markers on successive bars and check the exact stored text and order. Those markers are a normal 5-punch standard flutter, a large on-beats 7-punch custom flutter in white, a small single-punch flutter and a Tacet click mode. It should also check that the count combo is enabled only for flutter types and the mode combo only for Click Mode. Finally, selecting the custom flutter and the click-mode row should restore type, count, beats, size and mode.